The transfer run writes each national object row by first looking it up and then inserting or updating it. It also re-reads the reference tables (tariffs, minimum taxes, stimulus bands) for every object. On the PostgreSQL national schema this costs a round trip per row that is not needed. The run should get faster there without changing what ends up in the databases.

The transfer tests cover only the embedded databases today. They should also be able to run against the national schema on a real PostgreSQL server. They should show that a second run updates every detail table, and that the object totals and marks come out right.

Today TransferRun::upsert handles every write the same way. It selects the row by its lookup statement, skips the write if the row is found and the update has no lines, and otherwise runs the insert or the update. That is two statements per row on every back end. PostgreSQL and SQLite can do the same work in one statement with INSERT … ON CONFLICT (key) DO UPDATE. Separately, the tax rules and valuation read tariffs, PBB_MINIMAL and STIMULUS object after object, although the run never writes those tables.

I don't want a second write path with its own copies of the SQL. Instead I'll derive the one-statement form from the insert and update the steps already build. NationalDialect already gathers the differences between back ends, so it gets hasUpsert(backend) and a static upsert(insert, key, update). That function appends ON CONFLICT (key) DO UPDATE to the insert, then the update's SET lines, stopping at the first WHERE line, and carries over the update's parameters. An update with no lines becomes DO NOTHING, which matches the existing found-and-no-update behaviour. upsert in TransferRun gains a key argument. It takes the new path only when a key is given, the connection is dbOra, and the back end supports it. Oracle, and any step that passes no key, keep the look-then-write path.

For the reference tables, a guard object (KeptReferenceReads) turns on keepReferenceReads on dbOra and basdat for the length of run(). TaxRules reads tariffs and minimums through selectReference. I'll also clear m_mappedBlocks at the start of each run so a reused TransferRun starts clean.

The edge cases are mostly about the ON CONFLICT target. The key must be the real primary key, kObjectPk or kBuildingPk with NO_BNG, or PostgreSQL rejects the statement. The SET lines must use only parameters that are bound in the merged statement. Named placeholders such as :P08 shared between insert and update need a careful look, because the update binds now overwrite the insert's values of the same name. Cached reference reads must not outlive the run, so the guard's destructor switches them off again.

The tests need to exercise the PostgreSQL path. Each TestEnv gets its options from office(), which sets postgres when the build defines PBB_NATIONAL_PG. init() fails early if PBB_PG_HOST is empty, because silently running embedded would prove nothing. The current rerun test only checks the number of DAT_SUBJEK_PAJAK rows, NM_WP and the number of DAT_OP_BUMI rows. I'll widen it. It will stage an LSPOP building, change the street, building area, electricity and class between the two runs, and then check that DAT_OBJEK_PAJAK, DAT_OP_BANGUNAN, DAT_JPB2 and DAT_FASILITAS_BANGUNAN each hold one row with the second run's values. This catches a SET clause that drops a column.

A data-driven test will pin down TOTAL_LUAS_BNG and FTWR for five cases: land only, land with a building, land of kind 4, no area, and building only. It also checks that NJOP_BNG equals the sum of NILAI_SISTEM_BNG, run with nilai on. Finally, a replay test records the statements of a full run with nilai and langsungSppt on two identically staged offices, replays them on the twin, and compares the national and master tables row by row through dump(). Any write that bypasses the recorded connections would show up as a difference. The test also checks that object 0003, which has no area, gets no bill, leaving two SPPT rows.